In the headless backend, a message box always takes the activation and the focus from a window that the backend tracks itself, whatever owner the request names. The window should be the layer's main form, the first created. A box should take the activation from it and hand it back only when that main window owns the box. This matters so that headless tests match the layer's real notion of the main window and box ownership.

Today ShowMessageBox always deactivates the window and then reactivates it if it was active, whatever request.owner says. SetWindowActive acts on a private window_ member that PeerDestroyed clears. That member is a second idea of "the window", apart from the layer's own. I am replacing it with a static Window() that asks Application::Instance() for MainForm() and returns it only once that form's Peer() exists. Deriving it this way keeps it correct when a later form's peer is made last, and it removes the bookkeeping in PeerDestroyed. SetWindowActive returns early when there is no such window.

In ShowMessageBox I take the activation from the window only when request.owner is set and equals Window(). A box with no owner, or with a different one, leaves the activation and the focus alone. The test should create two forms and check that MainForm() and backend.Window() are both the first. It should then show a message from a dispatched call and check that the only owner recorded is the first form.